The Quorvel controller covers only its life cycle, last error, callbacks, status reports, addresses, direct register access and the GBE firmware version. Nothing lets a caller work with gamma modules or their ASICs. There is no way to choose the active GM, change its readout, cathode, pulser, delay or timestamp settings, write its registers, or read its ADCs and status. ASIC global and per-channel settings, masks, trims, monitors and image reloads are also missing. All of this is needed to drive a camera. Failures should be reported through the existing last-error mechanism, like the other operations.

The class header arranges operations by topic, one source file per topic. Today only the life-cycle and register topics exist. Several members are placeholders. The comments say m_ActiveGM, m_GMUpdateType, m_ChannelUpdateType, m_ActiveChannelType and m_ActiveChannel "join here" in a fixed order. Until they exist, the controller has no notion of which gamma module or channel an operation targets. That is the real gap: every GM or ASIC setter needs a target, and none can be written without one.

I am adding two topics, each in its own file: gamma modules in quorvelgm.cpp and ASICs in quorvelasic.cpp. Both get a block in the header comment and in the public section. The state members go where the placeholder comments put them. m_ActiveGM starts at -1 so that "no GM chosen" is distinct from any real ID, and IsActiveGMSet can report it. m_GMUpdateType defaults to the active-GM mode, the channel update type to single, the active channel type to anode, and the active channel to 1. The remaining placeholders (m_LoadedGMs, the packet decoder, system control bits and so on) keep their comments for later topics. The enums come from gammamodule/gmtypes.h. ASIC and GammaModule are only forward-declared, because the header passes them by reference.

There are close to a hundred setters and getters, and nearly all follow the same pattern. Each one locks, finds the target GM, checks it, changes or reads it, optionally pushes it to hardware, and on failure records m_LastError. I could write that out in each function, as the existing register operations suggest, but it would copy the same lock-and-lookup code everywhere and the copies would drift apart. Instead I am adding private helpers that take std::function:
- ChangeGM and ReadGM for GM state.
- ChangeASICGlobal, ChangeASICChannel, ReadASIC and ReadASICChannel for ASIC state.
- SendToActiveGM, WriteGMRegister and WriteASICImage for hardware writes.
- ForEachGM and ForEachChannel for the all-GMs pass and the channel fan-out.
- FailOp as the single place that records an error.

FindActiveGM matches the active ID exactly. It is documented as needing the GammaModules lock held, so callers cannot race a reload.

The main edge cases are these:
- No active GM set, or an ID that IsValidGMID rejects for the given container type.
- Null output pointers. ReadGM and ReadASIC take the pointer, ReadGM plus a text for the error, so a null pointer fails cleanly.
- A fan-out where only some targets succeed. ForEachGM and ForEachChannel return true only when every visited item succeeded, so a partial failure is never reported as success.
- Channel operations that apply only to one channel type. ChangeASICChannel takes a required type for this.

The cathode internal-leakage setter and getter each get two names, a long one and a short one. Probably both spellings are in use by callers.

Some settings are given in volts and must become DAC codes, so I am also adding DetectorCalcs::VoltsToDAC. It scales the volts by 4096 and truncates, does an integer division by the divisor in 64 bits, then divides by the reference and truncates. A zero divisor or zero reference gives 0. A result outside int range is clamped to the int limits. The export layer in quorveldll still needs a look so that these operations are reachable from outside. The build also needs the two new source files.

Tests should pin down the following:
- The default values of the new members.
- IsActiveGMSet is false before SetActiveGM.
- Getters fail and set the last error when given a null pointer or when no GM is active.
- A fan-out returns false when a single GM or channel fails.
- VoltsToDAC returns 0 for a zero divisor or zero reference.
- VoltsToDAC truncates at each step as documented.
- VoltsToDAC saturates rather than overflowing at extreme inputs.